When a stage reverb's send is switched off and has faded out, the reverb's tail gate still has no direct word that the block it receives is silence. It has to work that out for itself, or it keeps the reverb running when it could skip. The stage super reverb, the spooky reverb and the send-bus reverbs should all rest, and skip silence, as soon as the block fed to them is known to be silent. This saves work on idle effects and makes their tail decay and rest the same way everywhere.

In StageEffectsStage::process and processSpooky, each send buffer is filled through chain::feedSendFaded. That function applies a SwitchFade and writes either the faded voice or silence. The result then goes straight into a TailGate's process, which takes a processing callback, a clearTail callback and a skipSilence callback. The feeder already knows whether it wrote silence, but it throws that fact away. The gate probably has to scan the buffer's samples to decide whether it is silent before it can drain the tail and rest. SendBus::process does the same thing with tailGate.process (send, effect).

I will have feedSendFaded return whether the block it fed was silence, and pass that flag to the gate as an extra argument. I prefer this to having the gate measure the buffer. The fade state is the authority on silence, it costs nothing to report, and it avoids a per-sample check, or a threshold that could disagree with the fade. In SendBus I keep the flag in a member, fedSilence, because feed() returns the buffer and process() calls the gate afterwards. For spooky, the send is gated on `on && !spookyFade.isWarmingUp()`, so the flag must also come back true while the shifter warms up. Whether it does depends on how feedSendFaded reports a block where its input was on but the fade is dry, and that still needs a check. The flag should mean "this whole block is silence", never "a fade-out ends partway through this block".

The TailGate overloads need the new parameter, and every caller must be updated. Tests should cover several cases. Once the flag is set, the gate drains and then rests, calling skipSilence rather than the process callback. A block that is still fading out is not reported as silent. The output stays bit-identical to before for a send that is live.